The download catalogue is trusted too far. A "$" or "@" line can name any file in the program folder, including the settings file, the version file or a firmware image listed as a plain program file. Text fields such as dates and type names go to status texts and terminals as they arrive. The description lines of a rejected entry get attached to the previous firmware. A failed rewrite of the version file goes unreported. Catalogue entries should only be able to write what they are meant to, show as plain text, and report save failures.

Today `AddProgramLine` accepts any name that passes `IsSafeFileName`, and that check only rejects empty names, "." and "..", slashes, backslashes and NUL. So a "$" line can name the program's own ini or ver file, or a ".bin" that would then be listed and flashed as firmware. `AddFirmwareLine` only asks for five characters and a name that passes `IsSafeFileName`. It then cuts off the last four as the base name and keeps the last three as the extension, whatever they are, so an "@" entry need not be a ".bin" at all. Its description is a ".txt" beside the base name, and a "$" line in the same catalogue could deliver that file too. Version, type name, checksum and date are copied raw into entries that later reach status texts and the console.

I tighten the name check itself rather than add checks at each caller, since every user of `IsSafeFileName` benefits. It rejects every control byte below 0x20 (NUL included) and 0x7F. It also rejects, in any letter case, the program's own files: `gBaseName` with ".ini", ".ver" and ".help", the two WebUpdate scripts, "ports" and "debugexe.txt". On top of that, program lines ending in ".bin" are refused. Firmware lines must end in ".bin", and the name, its base and "base.txt" must all pass the check. Comparisons go through a small case-insensitive suffix helper, because file systems may not care about case. After parsing, I drop any program entry whose name matches a listed firmware's ".txt", so one catalogue cannot supply both halves.

A rejected line leaves its description lines behind. `ParseCatalogue` appends every non-entry line to `Firmware.back()`, so those lines end up on the previous image. Both add functions now return false when they skip a line, and a `describing` flag stops following lines from being attached until the next accepted entry. Unavailable firmware still returns true after recording its version, as before. Display fields go through `EscapedForDisplay`, and so do the logged lines and file names, so nothing from the site can steer a terminal. The console side also escapes `BaseName` and the requested name when printing.

`ReadTextLines` reads local descriptions with `QFile::readAll`, with no size limit. A huge file or a FIFO under that name would stall it. I switch it to `ReadWholeFile` with a 1 MiB cap and log the reason when the read fails. Step3's description display and the image loader move to the same helper, and the loader's read problem is passed on to `FirmwareLoadError`.

`LoadCatalogue` ignores the result of `SaveVersions`. It now passes `&lists.VersionsError` and returns a new `CatalogueResult::VersionsNotSaved` on failure. The lists are already moved into place by then, so the caller still gets them. The console's `FetchLists` needs a case for the new result that reports the reason, and every other switch over `CatalogueResult` probably needs a look too.

Tests should feed `ParseCatalogue` a "$" line naming the ini in mixed case and a "$x.BIN" line, and expect both to be skipped. An "@" line without ".bin", and one whose base contains a control byte, should be skipped too. An "@Foo.bin" entry plus "$foo.txt" should leave only the firmware. Description lines after a skipped entry must not appear on the previous firmware, and control characters in dates and type names must come out escaped. A run of `LoadCatalogue` with an unwritable ver file should return `VersionsNotSaved` with a non-empty reason.